When a register write includes both clock words and a command word, and the command is refused, the registers roll back but the device clock keeps the new time. A refused request should leave everything as it was, clock included, so the controller's state stays consistent with what the client was told.

In writeRegisters I read the range into before, write the values, apply KeepUnworkableSettings, then call followClockRegisters, which probably updates clock_ from any clock words in the range. If the range covers Status::Command, runCommand runs, and on refusal I write before back into regs_. That restores the registers but not clock_, which followClockRegisters has already moved. So a refused write still sets the clock, and clock_ no longer matches the restored clock registers. I could call followClockRegisters again after restoring, but that would recompute the clock from the old register values, and it is unclear whether that gives back exactly the earlier DeviceClock. Keeping a copy of clock_ taken before the write and assigning it back on refusal is simpler and exact.

A test should write the clock words and a refused command in one request. It should check that the error code comes back, that the registers are unchanged, and that the clock still reads the old time. A second case, with an accepted command, should confirm the new clock is kept.